When a digest is asked to start with the first bytes of a file read back from disk, and a named pipe sits at that path instead of a regular file, the digest worker thread blocks on the open or read and never returns. Every digest queued behind it stalls, and stopping the service cannot finish. A pipe, or anything else that is not a regular file, at such a path should just give a digest that does not match, the same as a file that is too short. The other digests should not be held up.

Right now DigestService::hashFilePrefix opens the path with a plain QFile in ReadOnly | Unbuffered mode and reads up to the requested size in fileChunk pieces. If the open fails it returns early, and the hash is then left without those bytes. That is how a missing or short file already ends up as a non-matching digest. A FIFO opens without error, though. Opening it for reading waits for a writer, and reads then wait for data. Nothing here ever writes to it, so the worker thread hangs. The thread serves all the queued jobs, so the whole service stalls behind one bad path.

I want the open to refuse anything that is not a regular file and to keep the existing early return when it fails. A check on file type done first and then a plain QFile open would leave a window between the two, and the open itself could still block. So I am moving the open into a shared helper in fileops, RegularFile::open, which fills in a caller-provided QFile. The digest code calls that. A comment next to the call will say why. Whether the helper opens without blocking and checks the type after opening still needs a look on its side.

The test builds a case for this with mkfifo at the prefix path, so it needs sys/stat.h. I mark the case in the data table with onDisk of -1 and expect matches to be false, like the short-file row. The regular-file branch can let the QFile close when it goes out of scope. The test must pin down that the digest finishes at all, and does not match, instead of hanging.